Two CLI commands mishandle large or extreme numbers. A huge `--sigma` silently turns into infinity or zero when narrowed to float. A `pad` with very large `--rows`/`--cols` lets the padded size overflow. Both should fail with a clear message before any image is built.

Today sigmaOf takes opts.number("sigma", 1.0) and casts it to float. A value outside float range therefore becomes infinity, or flushes to zero, with no warning, and flDoG then works on that garbage. The Options layer now provides real(), which does the same narrowing but rejects infinities and non-zero values that collapse to 0. Switching sigmaOf to it keeps the arithmetic command and this one consistent. Range checks on tiny but representable sigmas are a separate matter inside checkDoG.

In runPad, the src rows and cols plus twice the padding can exceed int, or the byte count of a float record can get too large. padme1 now guards this itself, but it only reports through Tamoerr and Tamodie. So I call cli::requireRecordFits first, with 64-bit sizes, to get a CLI Failure that states the dimensions. I take rows from dimension 1 only when orvndim is at least 2, and otherwise treat the image as one row. Tests should cover a pad with cols near 2^31, and sigma values like 1e300 and 1e-300.